Unique indexes made with CREATE UNIQUE INDEX, rather than declared as a constraint, do not refuse duplicate values when records are inserted or modified. Unique indexes made that way should reject duplicates just as constrained ones do. Table-definition changes also need to read a table's own last autoincrement value, which is not reachable today.

Today the disk table data checks a changed record through CheckConstraints, which takes the cursor and the record's own item ID, or null for a new record. Duplicates are only caught where a constraint exists, so an index flagged unique without a backing constraint lets them through. I will add a CheckUniqueIndexes member with the same signature, so it can run beside CheckConstraints in the apply path and skip the record being updated, the way `self` is used there. Folding it into the constraint check is another option, but keeping it separate keeps constraint semantics clean. I still need to look at how nulls in unique index keys should be treated.

DDL handling is moving into its own statement module and works through the cursor's StorageCursor, so altering a table needs the table-wide autoinc counter, not the session-scoped LastAutoincValue. I will expose FLastAutoincValues through a const accessor using at(), so a bad field number throws. Tests should insert duplicates under CREATE UNIQUE INDEX, update a record onto itself without error, and read the last autoinc value after inserts.